The formula evaluator misreads operands such as dice notation. A formula like "3d6*2", or an expression variable holding "1D4", should use only its leading number (3 or 1), but today the "d" is probably taken as an exponent marker, giving a huge value or an overflow. Text with leading blanks, such as " 5", must still read as its number. Only "E" should start an exponent, so that game formulas built on dice-style values give sensible results.

Right now both `reduceGroup` and `evaluate` turn operand text into numbers with `vb::Val`. That is probably the BASIC-style reader, which accepts "D" as an exponent letter, so "3d6" becomes 3×10⁶ rather than 3. `evaluate` also reads the reduced group with the same call, so the fix has to cover both places. I don't want to change `vb::Val` itself, because other code probably depends on its BASIC behaviour. So I'm adding a local reader in the anonymous namespace. It left-trims with `vb::LTrim` and matches the longest leading decimal number with a static `QRegularExpression`: an optional sign, then digits with an optional point and fraction or a bare ".digits", then an optional exponent using only E/e. It returns 0 when nothing matches and passes the result through `checked` so that infinity still raises Overflow.

Some edge cases need care. "5." and ".5" both parse, a lone "." gives 0, and "1e" with no exponent digits falls back to 1 because the exponent group is optional. Other forms that `Val` might accept, such as embedded spaces or a hex prefix, would read differently here, and I still need to check whether any formulas rely on them. The tests should fix "3d6*2" → "6", a variable "1D4" times 2 → "2", and a variable " 5" times 2 → "10". The existing cases for HD, STR and the unknown variable must keep passing.